In crisscross play, a word that crosses a solved one starts with that letter fixed in its box. After the player clears what they typed, Enter should bring the last word back, as it does on a word with no fixed letter. Instead it tries to submit the fixed letter. The Enter, Last Word and Clear buttons misjudge this state the same way.

Today GameScene::OnKeyDown handles Enter by checking whether the typed box's text is empty. If it has text, it calls SubmitWord; otherwise it calls LastWord. In a crisscross word, the crossing letters sit in the answer box as balls placed explicitly. So once the player deletes everything they typed, the text is still not empty, and Enter never recalls the last word. RefreshState makes the same mistake with GetAllText when it enables the buttons.

I'll make "has the player typed" a virtual hook on GameScene, next to TypedWordBox. The base version keeps the current text-not-empty test, so other scenes behave as before. CrisscrossScene overrides it to look for any ball that was not placed explicitly. It also uses the hook in RefreshState for open words, but keeps the full-text check for solved words, since every letter there counts as the player's. Patching OnKeyDown with crisscross-specific logic would leak scene details into the base class.

The test should find a word whose first letter is fixed by a crossing. It should then type a short prefix, press Enter (the word stays unsolved as too short), delete back to the fixed letter, and check that Enter restores the last word.